The record engine can only step to the next record. The editor's Records menu and the go-to sheet also need First, Last, Previous and "go to record number", and these should behave like Next. Next and Previous wrap around the selection. Each move commits the edited text, is recorded in the viewed-record history, and deletes the record just left if it is empty. An empty first or last record should be passed over. An out-of-range number should go to the last record. After a real move, the find box should be focused and any remembered search hit cleared. Moving to the current record does nothing.

Today `goToNextRecord` does all of its work inline. It returns when the selection holds one record or none. Otherwise it calls `updateCurrentRecord` and `autoSaveChanges(false)`, then works out the selected position of the record being left. It loads the next position, or 0 when the record isn't selected or is the last one, and finally offers the old position to `deleteIfEmptyRecordAtIndex`. First, Last, Previous and a jump to a number need the same sequence with a different target, and copying it four more times would let them drift apart.

So I'm pulling out two helpers. `selectedPositionOfCurrentRecord` gives the position that is being left, or NotFound. `moveToRecordAtIndex(target, left)` commits, autosaves, loads the target, refreshes the window, and then offers `left` for deletion. The order matters: the target loads before the old record is deleted. The target index is computed against the selection as it was, and once the new record is current, deleting an earlier entry doesn't change which record is shown. Next and Previous wrap at `lastIndex()` and 0, and also wrap when the current record isn't selected.

First and Last return early when there is at most one selected record or we are already at that end, so nothing is committed or deleted. If the record they land on is empty, First continues with `goToNextRecord` and Last with `goToPreviousRecord`. That step leaves the empty end record, so the usual rule deletes it. `goToRecordAtIndex` returns when the index equals the current position. It moves directly when `isValidSelectedIndex` accepts the index, and otherwise falls back to `goToLastRecord`. In that fallback the record being left is offered for deletion only once, by the single move. If the number is 9, B and C are empty, and we start on B, we should end on E with B deleted but C kept, because C is not the record we left.

Resetting the window after a move is new work for the engine. It has to focus the find box and set `m_lastHitField` to `NoHit`, so a later search doesn't resume from a field of the record we left. The engine can't reach the find box today. I'm adding a `CurrentRecordFindBox` view interface with `activateFindBox`, and `CurrentRecordEngine::Views` gets a sixth pointer for it, guarded against null. Every place that builds `Views` has to pass it. That includes the editor window, which probably needs to implement the interface over its real find field, and that still needs a look.

In the engine test, `FakeViews` also implements the find-box interface and writes "find box" to its log, and the fixture passes six views. A table-driven test should cover each move with one selected record: it does nothing, even when that record is empty. It should also cover moving within a full selection and within a subset, wrapping both ways, numbers inside, equal to the current position, above the count and negative, the empty record left being deleted, and empty first or last records being passed over.

For every case the test should check the record shown and the selection afterwards. It should check that only an empty record left is gone from the datafile while omitted records remain. It should check that "find box" is logged and the last hit reset exactly when the shown record changed, and that the last hit stays at 2 otherwise. A second test edits A's text, goes Last, Previous and to number 1. It expects the edit committed to A and the viewed-record list to read A, E, D, B.